Several refusal tests repeat the same loop: run each case, compare the output and exit status, then check that no external tool was called. The copies can drift apart and are noisy to read. The check should be written once and shared, so every refusal test asserts the same things.

In RefusesAnOutputThatIsAnInputUnderAnotherName, each (args, message) case goes through sandbox.Run. The test expects result.output to equal the message and result.status to be 1. After the loop it expects sandbox.Calls() to be empty. RefusesAnOutputOrPreviewThatIsAnInput has the same block word for word. I'll move it into a helper in the glancetest namespace, next to Result and the sandbox, that takes the sandbox and the case list. Both tests then call that helper.

The helper has to keep the order of the checks. The Calls() check comes after every case has run, not after each one, so it stays outside the per-case loop. Each test's own checks stay in place: the file-content checks through ReadWorkFile and the TemporaryFilesLeft check. The cases container type has to match what the helper's parameter accepts, so I need to look at how cases is declared. Other tests with the same loop probably exist and could use the helper too. A failure inside the helper reports the helper's line, so it should probably record which args failed, for example with SCOPED_TRACE. Otherwise the failure can't be traced back to its case.